While a module update downloads, its progress messages show nowhere unless someone has hooked up a status line explicitly. Messages are dropped even when the about window is open. When nothing is set, progress should appear on that window's status line, so users see what the download is doing.

Today `Tmf::SetDownloadStatus` asks `AboutStatusLine` for a label and returns silently when that callback is unset. So unless some caller installs it, every download message disappears. That includes the case where the about window is up and has a status label. The declaration's comment already promises "the about window's status line", but nothing provides that default. I keep the callback as an override, since tests or other hosts probably rely on redirecting the text. When it is unset, I fall back to `AboutWindow()->Label2`, which needs the About2 header.

The edge case is the window not existing. `AboutWindow()` can be null, so I check it before touching `Label2` and still return early when there is no label. I should update the header comment to describe the new default. A test should cover three things: with the callback unset and the about window open, the text lands in `Label2`; with the window closed, nothing crashes; and with the callback set, it still wins.